Two test files each carry their own copy of a temporary-directory helper that differs only slightly. Each has its own naming prefix, layout and extra methods. The helper should live in one shared test header that both suites use, so fixes and features land in one place.

Right now the bank reader test defines its own TempFolder. It creates a unique directory under the system temp path, named with the pid and a static counter, and puts a "bin" subfolder inside it. It exposes path(), parent() and files(), and its destructor removes the whole parent with an error_code so cleanup never throws. The unifac test has a near copy without the subfolder but with a write() helper. The only reason it includes unistd.h is getpid. Keeping two drifting copies invites subtle divergence.

I'll drop the local class and pull in thermo_test::TempFolder from a shared header through a using-declaration, so the test bodies stay unchanged. The shared helper has to cover the union of both APIs. That means the bank test's parent()/bin layout and files() listing, plus unifac's write(). I still need to check how it keeps the "bin" arrangement the bank tests rely on. The existing bank tests, left unchanged, are the real check that the shared helper behaves the same.